The registry layer can read and write string values, but it has no way to delete one. That means a setting can't be cleared from the Windows registry, and a stale entry stays in place. Add value removal to the Windows registry. It should report failure when the key or the value is missing, or when the change can't be made.

The Registry interface today offers string reads and writes. WindowsRegistry implements them with Find to resolve the root, RegOpenKeyExA with kValueAccess, and then a close. SetStringValue never creates the key, and deletion should behave the same way. I'll add a virtual DeleteValue to Registry. Its default returns false instead of being pure, so other registry implementations keep compiling without change, and a store that has no removal simply fails. The WindowsRegistry override follows the SetStringValue shape. It returns false when Find gives null or the open fails. It copies path and valueName into std::string because the A APIs need null-terminated text. It calls RegDeleteValueA, always closes the handle, and succeeds only on ERROR_SUCCESS.

I probably should check that kValueAccess includes the rights needed to delete. Tests should pin down a few cases. Deleting an existing value succeeds, and reading it afterwards fails. A missing value fails. A missing key fails. An unknown root fails. Whether RegistryFile overrides DeleteValue is something I still need to look at.